A few test lines do not follow the project's formatting style. One assertion in the layer-drawing tests runs past the line-length limit, and trailing comments elsewhere are padded with extra spaces. I want the tests to pass a format check cleanly, with no change to behaviour, so formatter runs stop producing noise.

In ViewsPastTheMapEdgeStayInsideTheCells, the first EXPECT_EQ puts the Count lambda, the expected 3u * 4u and a trailing comment about columns 18..20 and rows 12..15 all on one line. That is longer than the column limit the formatter enforces. The fix is to break after the first argument and put the expected value and its comment on a continuation line, aligned under the first argument. The sibling tests in other files have the same kind of drift: comments padded with extra spaces to line up, wrapped initialisers, and an over-long EXPECT_EQ.

I am applying the formatter's own output rather than shortening or moving the comment by hand. That way the next format run leaves these files alone. The assertion keeps its operands, expected count and comment text exactly as they are. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a check-only formatter run should report these files as clean.